Assigning a control to a macro by dragging it onto the hexagon is not wired up in the editor. The Effects page's drag handles and knobs have nowhere to report to, so the hexagon can't show what step is under way. Hovering, dragging, dropping and right-clicking a knob to open its modulation panel do nothing coherent. The "Repel" toggle on the Path & Cursor page also drifts out of step with the hexagon's magnet mode. The drag should show a card with the control's name that stays crisp on high-DPI and scaled displays and gets an outline over a drop target.

The editor component already keeps a draggedAssignationIndex and a dragImage, but nothing fills them in. Nothing lets the Effects page or the hexagon talk to the editor about an assignment. The hexagon side is getting hidden drop targets, one per macro, whose enter and exit events call back into the editor. So the editor needs one entry point per event: start a drag, show hover over a target, hover on a knob or handle, right-click a knob, and sync the Repel toggle. Because the editor is a DragAndDropContainer, I also override dragOperationStarted and dragOperationEnded. The ended override stays empty, because either a drop target or the handle's mouse leaving closes the flow.

Handles report on every mouse move while dragging, so startDraggingFlow has to ignore calls while a drag is active. Otherwise it would rebuild the image and wipe out the outline a target drew into it. A parameter index outside the mapping matrix's destinations should be rejected. I'll assert on it in debug but simply return in release. I build the image as a static makeDragImage, 96 × 80 logical units drawn at twice the editor-times-display scale. Then I pass it as a ScaledImage so it shows at logical size but renders sharply. The scale can be non-finite or zero when it can't be told, so I fall back to 1. I keep the scale used in a member, so a target's outline can later be drawn in image pixels rather than guessed.

I expose getters for the index, the image and its scale, plus the image constants, so the hexagon and tests can inspect them. A test should pin down the following:
- makeDragImage's pixel size for a few scales, including invalid ones.
- A second startDraggingFlow during an active drag leaves the image untouched.
- Out-of-range indices don't start a drag.